Several benchmark programs each carry their own copy of the same test-data builders: a routine that fills a Database with types of 12 integer and 4 string contents, and a libpng-based ARGB-to-PNG encoder. The copies have drifted apart in small ways. Benchmarks should share one definition of each, so that they generate data consistently and a fix applies everywhere.

This file builds a Database through its own MakeDatabase(types, records). Each type gets content codes 1000–1011 and 2000–2003, records with integers d*12+j, four strings, and a definition with names, 16 content slots and default values of 0. Another benchmark has an almost identical MakeDatabase, but its record strings are different byte sequences and it sets default values to 3. The rendering benchmarks likewise each keep a private EncodePng, and they differ too: some set compression level 1, some install a setjmp error handler. The duplication is the problem. Nothing forces these copies to stay in step.

I'll move the database builder into a shared bench_databases.h that both database benchmarks include. The PNG users will call EncodeArgbPng from writers/png_writer.h. It takes an alpha flag and an optional compression level, though only one of the two level-1 callers passes 1. One copy of MakeDatabase has to win, or take parameters, because the two disagree on strings and default values. The numbers each benchmark reports could shift slightly, so I need to check that neither one depended on its particular values. I'll also check that the benchmark build targets link the png writer and can find the new header. A sanity check should confirm that the generated databases keep the same shape, with 16 contents, the expected type and record counts, and dataNames sized to the records. It should also check that the encoded images still decode to the same ARGB pixels.